The ROM editing core still hands Qt strings out through its errors and takes them in for edits. That ties the library's failure messages, and the names a caller passes in, to Qt, even though the core is meant to stand on its own. The core is moving to plain standard types for text and bytes. The write-safety tests, and the other tests that exercise edits, have to follow so they still build. They must keep checking exactly the same one-sentence refusals and confirmations, with no change in wording or outcome.

In this write-safety test file, every place that catches a `RomError` stores `error.message()` straight into a `QString` or appends it to a `QStringList`. That happens in `tryEdits`, `failedWriteLeavesFileUnchanged`, `fileLockedByAnotherProgram`, `readoutSharesTheFileWithReadersOnly` and `patchAcrossBlocksIsRefused`. The message is then compared with `refusal(...)` or with a literal built from `QDir::toNativeSeparators`. Once `RomError::message()` returns a non-Qt string, those assignments stop compiling. The other test files hit the same break with `setEndzoneName` results, `nameEdit` input and readout names.

The smallest fix that keeps the assertions readable is to convert at the boundary. I'll wrap each `error.message()` in the `qtext` helper from `core_text.h` and leave the expected strings as `QString`. The other direction would be to rewrite every expected message as a standard string. That churns far more lines, and it would push path formatting such as native separators out of Qt, where it already works. Converting in one place keeps the comparison text byte-for-byte what it was, so the tests still pin down the exact sentence, quoting and path form. Non-ASCII paths or names depend on `qtext` decoding UTF-8 correctly, which I should confirm in `core_text.h`. The name is odd, but what matters is its behaviour.

I'll add `core_text.h` to the includes and sort the list alphabetically while I'm there, the same way across the sibling test files. Nothing about the tested behaviour changes. Each refusal still leaves the file untouched, and each message must match exactly. If the tests pass, the unchanged comparisons show that the conversion keeps every message intact.